When the household database can't be opened at start-up, the only trace is a setup failure message on the standard error stream. Nobody sees that when the app is launched from a menu. Users need a visible explanation that says where the data folder is and how to recover from the automatic backups.

Right now setup_application returns std::expected<void, std::string>. The string is the text that comes after "Failed to setup app: error encountered during setup hook: ", and the main loop only passes it along for printing. That string carries no structure, so the caller can't tell a store that failed to open apart from any other setup failure. It also can't say which data folder was involved without parsing the message, and parsing is brittle. So I'm changing the error type to a small SetupFailure struct. It keeps the same text, plus an optional data_folder that is filled only when the household's database couldn't be opened. Other failures leave data_folder empty and keep their current behaviour.

The caller then needs to change. run_main_loop and the code around it probably need to take SetupFailure and show the error dialog when data_folder is set. Every place that builds the failure inside setup also has to fill the new struct. A test, probably driven through the new error-dialog switch, should check three things. First, an unopenable database produces the dialog with the folder path. Second, the stderr text stays exactly as it is. Third, the database file is left untouched.